The test classes in our suite mix two layouts. In the golden-message test, some slots are declared in the class and defined further down the file, while their `_data` companions are already written inline. To follow one test, you have to jump between the declaration list and the definitions, and the file is longer than it needs to be.

I'd like each slot in this test written once, in the class body, like the rest of the suite is moving to. Every row and every check must stay exactly as it is. This is a readability change only.

Today `TestGolden` declares `messages_data`, `recordReply` and `transmission` as bare prototypes under `private slots`. Their bodies come after the class. `recordReply_data` and `transmission_data` are already one-line inline definitions that forward to `messages_data`. So the class is half inline and half out of line. The three real bodies sit below the closing brace, far from the slot list that gives them meaning. The fix is to move those three bodies into the class, `messages_data` where its prototype stands now and `recordReply` and `transmission` after the two `_data` forwarders, and delete the out-of-line definitions. `QTEST_GUILESS_MAIN` and the `.moc` include stay as they are.

The bodies have to move word for word. `messages_data` adds the `linear`, `record` and `transmit` columns and two rows, "adaptive" and "linear", fed from the four golden constants.

`recordReply` checks two sides of one reply:
- it checks that the simulator's `unitRecordReply` for program 3 produces exactly the golden record;
- it checks that `parseRecordReply` and `storeRecordReply` on the host file every field that `carriedByRecord` allows, leave the rest empty, keep program 0's `Param21` untouched, and pick up the options and serial.

`transmission` mirrors this. It checks that `buildTransmissionText` gives the golden bytes. It then checks that the simulated unit's `readUnitTransmission` and `storeUnitTransmission` keep only the carried fields minus `Param10`, with `ModeFlags` reduced to "010" or "008". I will not touch any of these expectations. The point is that a reader can see the whole round trip in one place.

I considered going the other way and moving the two `_data` one-liners out of line for consistency. That would make the file longer and scatter it further. The neighbouring tests are all being folded inline in the same way, with the port-failure advice test and the config test rewritten as inline slots. Keeping every test in that one shape is the better choice.

Ordering is the edge case to watch. QtTest runs slots in declaration order. After the move, the class holds `messages_data`, then the two `_data` forwarders, then `recordReply`, then `transmission`. So the two test functions still run in the same relative order as before. Inside a class body a member may call another member no matter where that member is defined. In any case `messages_data` now comes first, so the forwarders have no issue with it. `messages_data` stays under `private slots` exactly as before, so however QtTest treats it today, it will treat it the same way afterwards. `carriedByRecord` and the golden constants remain free helpers above the class, which the inline bodies reach just as the outer ones did.

Nothing outside this file needs to change for this test. The shared test helpers header is being reworked alongside: it gains a `bytes` helper, and `FakeSerialPort` no longer stores line settings or counts closes. This test does not appear to use either, but I should build it to confirm nothing it includes breaks. moc handles slots defined inline exactly like declared ones, so the generated `.moc` keeps the same slot list.

As for checking the work, the test itself is the check. After the move, the "adaptive" and "linear" rows of both `recordReply` and `transmission` should still run and compare the same bytes and fields. No assertion should be added, removed or loosened. If a golden comparison starts failing, the move was not as mechanical as intended. I would then look for a body that got altered on the way in, not adjust an expected value.